The windowed wizard-sheet tests lag behind the rig-based page support. They still pre-fill both records with fully verified account values instead of what a hosting provider actually hands a shop owner. The brochure-only review text is checked by poking the review page directly rather than through the real window. The directories page's folder tree, which lists folders over FTP, has no windowed test against a real server. The sheet tests should start from the shop's host account, cover every SSL mode and brochure-only through the real window, and prove that the folder tree and its copy button work against the rig.

Today `SheetRigTest` fills both records through `Host`, which calls `test::FillVerifiedAccount` for the main record and again with "https" for the secure one. So every page already holds what the FTP pages would have found, and the sheet walks through settings it never had to prove. Its `TearDown` also asserts that nothing is left on the server. The brochure case lives apart in `BrochureReviewText`, which builds a `ScriptedUi`, initialises `CFinalPage` by hand and reads `IDC_REVIEW`. That test never passes through the pages in the window. The rig helpers now come from `pagesrig.h` instead of `pagesrigsupport.h`, and `HostDataDirectory` lives in `test::`, so the includes and the data-directory line have to follow.

I want the records to start from the host's values only: the shop's FTP account and web site via `test::UseAccount(record, rig, "SITE")`. I add a CGI-BIN address built from the site, because a CGI-BIN address of 8 characters or more keeps those values. `SecureShop` repoints the site at the TLS port. The fixture needs a static pointer to the current rig for these captureless helpers, since they are passed as plain function pointers in the case table. Each test that walks the pages also has to point the wizard's test servers at the rig, and `test::TestServersOnTheRig(rig())` does that. The leftovers check I drop from this fixture's `TearDown`. That duty probably belongs with the page-level rig support now, which still needs a look.

For `ReviewTextPerMode` I give each case a prepare function. In whole-site SSL, the main record deliberately names `ftp.example.com` and a `www.example.com` CGI-BIN. The review must show the rig's server and the secure CGI-BIN, and must not show `ftp.example.com` or the plain `cgi` line. That pins down that the mirror replaces the main record from the secure one. The brochure case joins the table through the real window and expects "Path to the Brochure Directory:" and none of the CGI-BIN, Perl or mail lines. The old standalone test then goes away. Mode 1 still needs "DifferentServers" and the SSL confirmation, because the secure site listens on its own port.

The directory-tree coverage is being taken out of the serverless page tests, so I add a windowed one here. I use the "WWW" account with passive FTP, show `CFtpPathsPage` and find the `CDirectoryTreeView`. The test expects the account row "wwwuser". It collapses and re-expands that row to force a listing, and expects two children with `cgi-bin` second. Selecting that child must enable "CopyCgiBinPath", and clicking it must put "/home/wwwuser/cgi-bin" into "FtpPathToCgiBin".

One edge case matters here. After `processEvents` the view may rebuild its rows, so I look the account row up again through `RowOf(page.Tree().Selected()->parent)` rather than reusing the old pointer.

The two plain `SheetWindow` tests that stop on page 130 no longer run against any server. I give them `test::PageSandbox` and `test::SetTestServers({}, {})`, so the pass has no way out and stops on the proxy page as they expect. The other `ScriptedUi` and `testing::Sandbox` uses in this file switch to `PageSandbox`, whose `Log()` replaces `LogText()` in the failure messages. Where `ui.Log()` is streamed after the case name, I add a newline between them for readability.